Appends to the error log and the run ledger are not all-or-nothing. When a write fails part-way, for example on a full disk, a partial record stays in the file and the next record is glued onto it. A ledger row torn by a crash also runs into the row after it. A failed ledger append only reports a generic "cannot append", and the error log drops a failed write without a word. Separately, rewriting a file that is a symbolic link replaces the link with a plain file, and a rewrite by root takes the file's ownership away from its user.

Wanted:
- Appends either land whole or leave the file as it was.
- The ledger gets its header when it is new, and a line break first when its last row was torn.
- Logging failures say why.
- Anything but a regular file in a log's place is refused without hanging.
- Rewrites keep links, and keep ownership where possible.

Today replace_file writes a temp file beside the given path, copies the old mode onto it with fchmod, and renames it over the path. The mode comes from stat, which follows links. When the path is a symbolic link, though, the rename puts a regular file where the link was. The link is gone and its target never gets the new bytes. The temp file is created by this process, so its owner is whoever runs it. A root process rewriting a user's file leaves that file owned by root. remove_stale_temp_files only searches the folder of the path it is given.

The logs use std::ofstream in append mode. The error log checks the path's status first and then opens it by name, which leaves a gap between the check and the open. The ledger decides whether to write its header from file_size and then writes header and row. Neither call can undo a short write, and neither looks at how the file currently ends.

I want one append routine in the platform layer, next to replace_file, with a Windows counterpart.

It opens with O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK. O_NONBLOCK means a FIFO in the file's place cannot hang the writer. Read access is needed for the last byte. It then runs fstat on the descriptor rather than the path, so the check is of the thing actually opened, and anything not S_ISREG is refused.

Next it takes flock(LOCK_EX), retrying on EINTR. The lock is best effort: file systems without locks still get the append. It then runs fstat again, because the size that matters is the one seen under the lock, and preads the last byte.

The caller passes a callback that receives that last byte and returns the bytes to write. I prefer this to a plain string argument, because the header and line-break decisions have to be made under the lock, against the current end of the file. If write_all throws a file_error, the file is ftruncated back to the size it had under the lock. Holding the lock is what keeps that cut-back from removing another instance's record.

For links I resolve the chain by hand with read_symlink. A relative target is joined to the link's parent_path, and the loop stops after 40 hops; any later open then reports the loop. I do not use std::filesystem::canonical, because it requires the file to exist, and a link may point at a file not yet written. replace_file then works entirely on the target: the access check, the temp file in the target's folder, and the rename. remove_stale_temp_files must resolve the same way, or it would search the wrong folder.

For ownership I call fchown before fchmod, because a change of owner may clear the set-id bits. Its result is ignored: an unprivileged process is usually refused, and some file systems have no owners.

The callers change with this. The error log builds its record inside the callback; on a file_error it prints the original message and the error text to std::cerr instead of staying silent. The ledger writes header plus row when there is no last byte. It writes the row alone after a '\n', and otherwise writes "\r\n" before the row. A ledger failure now logs error.what(). The header comment in the shared header describes both behaviours.

Tests should pin down the following:
- A missing file is created, and the callback sees no last byte.
- The callback receives the actual last byte.
- A torn ledger row gets a line break before the new row.
- A FIFO at the path throws promptly instead of blocking.
- replace_file through a relative link leaves the link in place, updates the target, and keeps the target's mode.
- Stale temp files beside a link's target are removed.

The truncation after a failed write probably needs a small, nearly full file system to exercise.